When many placed sub-circuits of the same file version and the same inner layout are processed in one task, the terminals the file joins into one internal net are worked out again for each of them. This is repeated work and costs time on large designs. The grouping for placed instances that are alike should be computed once and reused. Names and bindings must come out the same as before.

Right now savedNamesOf builds a shape string inline when a memo is present. For each element of the inner circuit, in order, it records the element's ID (or its caption when the ID is negative), its entry pointer in hex, and its terminal names. It uses that string with the file version as the key to reuse names. HostEntryFile::joinedTerminals has the same need: two placed sub-circuits of one file version and shape have the same joined-terminal groups. So I want one definition of "alike" that both places share, rather than two copies that could drift apart. I'm moving the loop into HostEntryFile::shapeOf, which returns an empty string when there is no element or no inner circuit. savedNamesOf then calls it only when memo is set, and still passes an empty QString otherwise.

In joinedTerminals, the cache keeps groups keyed by the version pointer and the shape. Lookups happen only when a caller passes its own cache, not the function-local `once` one, because `once` does not outlive a single call. The kept groups are the final ones, after groups smaller than two are filtered out. clear() must drop them, since the keys point at versions that are freed there. A test should check two alike instances get equal groups, and that a shape difference such as renamed terminals does not reuse the wrong groups.